In the browser (WebGL) build, the surface-extracted plume is slow on software rasterizers such as llvmpipe in headless Chromium. There are two costs. Every frame, the extractor's float output textures are reallocated and zero-filled. Long quad draws also end up as one huge rasterizer scene, with its bins given back and faulted in again each frame. Frame time for large surfaces needs to come down without changing what is drawn.

Today this WebGL profile caps points per draw at 4,096 and quads at 1,024. Mesh::drawPointBatches calls glFlush between point batches. The extractor's drawQuads loop sends quad batches back to back with nothing between them. sizeOutputs resizes the position texture to the exact columns x rows of each frame's surface and the corner texture to columns x 4 rows. Every resize makes the browser allocate a new texture, zero-fill it and copy the zeros, megabytes per frame. On top of that, a WebGL glFlush apparently does not always reach the underlying GL in Chromium, so a batched quad draw can still end up as one llvmpipe scene. Creating a fence and deleting it straight away does force the flush. I will put that behind an endDrawBatch() profile hook, keep glFlush for desktop, and call it between both point and quad batches. I will also lower quadsPerDraw to 256.

For the textures, I'll add an OutputSizing choice. WebGL grows the outputs only; desktop keeps the exact sizes. Once the textures can be larger than the surface, every reader has to take its dimensions from the texture itself rather than from layout_. That means "qcount" in drawQuads and "count" in placeCorners, and the header documentation must say so. A test should extract a large surface followed by a smaller one with GrowOnly and check that the drawn quads match the Exact result. It should also check that quadCount stays correct when the texture width exceeds the layout's columns.